Clash detection works only on the visible list's text cells. It reads dates, times and channels from the list, removes duplicate rows from it directly, and reports clashes only as row colours and tag text. Other parts, such as choosing the next programme to record, cannot ask which programmes clash with a given one. Clash finding should work on the stored schedule and give back a result that callers can query. The list display should stay as it is.

Today FindClash takes only the ScheduleList and the current instant. It resets every row to black with the bare tag prefix and drops duplicate rows by building a slot key from the cells. It then colours blue each pair whose buffered times overlap while one of the two is unfinished, and writes "Clash with: A on X AND …" tags. Everything is keyed by row number and read back from the cells, so the answer exists only on screen. NextProgramme is moving to ProgrammeId and a ScheduleDocument, so it needs the result as data. I'll split the work in two. findClashes works on the Schedule, drops repeats from the start order with unlist, and returns a Clashes value: the start order, plus partner places counted from 1. Clashes::with maps an id to its partners' ids. showClashes paints the list from that value, and FindClash keeps both steps plus a refresh for existing callers.

Partners stay positional in the start order, so the tag numbering and the row alignment with the list carry over. with must return an empty result for an id that is not in the order. Tests should pin down that duplicates are removed before pairing, so the kept row never names its own copy. They should check that names match without regard to case, and that partners appear in the order found, each once. They should also check that two finished overlapping programmes do not clash, and that with() matches the tag contents.